When sequences of two alignments are paired, a name pairs by name only when it occurs exactly once in each alignment. Working that out today means building three separate hash maps over the names: one count per alignment and a name-to-index map for the second. It then means looking names up again in several of them. For large alignments that is wasted memory and repeated hashing on a step that runs for every pairing. The bookkeeping should be consolidated and the duplicated lookups removed. Which sequences pair by name must not change.

Right now f_pairSequences fills count1 from first.names, and count2 plus byName from second.names. That is three unordered_maps keyed by string_view, each reserved separately. The pairsByName lambda does two finds to decide whether a name occurs once on both sides. When it says yes, the namesake loop does a third lookup through byName.at to get the index in the second alignment. Nothing is wrong with the result. The cost is the three tables and the repeated hashing of the same strings, for what is really one record per distinct name.

I plan to keep one map from name to a small struct. The struct holds the occurrence count in the first alignment, the count in the second, and the last index seen in the second. One pass over first.names bumps the first count. One pass over second.names bumps the second count and records the index. A single lambda, namesakeOf, then does one find. It returns the recorded index when both counts are exactly 1, and -1 otherwise. That one answer covers both callers. keptForNamesake becomes namesakeOf(...) >= 0, and namesake[i] is assigned straight from it, so the separate at() lookup goes away. I prefer this to keeping pairsByName and merging only the count maps. Folding the index in is what removes the second lookup. Returning -1 also lines up with how namesake already marks "no namesake."

Edge cases still behave as before. A name that appears only in the first alignment gets inSecond 0 and returns -1. A name duplicated in the second overwrites the stored index, but the count check rejects it anyway. Names that are absent entirely return -1 without being inserted, because I use find and not operator[]. The string_view keys still point into first.names and second.names, so their lifetime is unchanged. Reserving the sum of both sizes is an upper bound, since shared names collapse into one entry.

A test should pin down that pairing is identical for these cases:
- names unique to one side
- names unique in both alignments but at different positions
- a name duplicated in the first
- a name duplicated in the second
- an empty name list

It should check namesake indices and keptForNamesake in particular. Other code that relies on the pairing result probably needs no change, but it is worth a quick look.